Rewriting the configuration file currently keeps whatever mode the file already had. So a file that others can read, for example mode 0644, stays readable by them after a password is saved into it. Only newly created files come out private. Any write to the file should leave it readable and writable by its owner alone (0600), whatever its old mode and whatever the process umask. Writing through a symbolic link must still update the target and leave the link in place.

Today the rewrite deliberately carries the old permissions over. The existing test pins that: a 0640 file written through a symlink comes back as 0640. For a new file the test only checks that the group and other bits are clear. That says nothing about the owner bits, and it may depend on the umask rather than on an explicit mode. The file holds database entries such as "ORACLE|Test DB|qv_pg|scott|tiger|||||", so keeping a lax old mode means the password stays readable to others. The configure-window test now also expects an existing 0644 file to end up 0600 once Apply writes a password.

I could tighten the mode only when a written value looks like it contains a password. But the INI layer probably has no reliable way to know which values are secret, so I'll make every write produce 0600. The mode should be set explicitly on the new file before it replaces the old one, not inherited and not derived from the umask. Where the temporary file is created and renamed (probably the atomic-file code) still needs a look. Symlinks must still resolve to the target, so the mode applies to the real file and the link stays a link.

The test should pin four things. A 0644 file written through a symlink ends up exactly 0600. The link is still a symlink. The target's bytes show the new DATABASES section appended after the existing one. A new file created with umask 0 is exactly 0600, and the umask is restored afterwards.